The join options for decompressing inputs and quoting fields are not remembered between runs. Every other join option is kept in the settings and comes back at the next start, but these two reset. They should be saved and restored like the rest, and a damaged stored value should fall back to that option's default.

SettingsStore keeps each join option under its own key, from "SkipLines" through "OutputName". ReadJoinOptions never fails: a missing or damaged value gives that option's default and leaves the others alone. WriteJoinOptions writes every key and throws Failure at the first key it cannot write. JoinOptions carries decompress and quote_fields, but neither has a key, so neither outlives the process. I add kDecompressKey "Decompress" and kQuoteFieldsKey "QuoteFields", each with the same "true"/"false" form as AlignColumns. They go through the existing ToBool/value_or and BoolText helpers, which keeps the parsing rule identical and avoids a special case. The header comment that names the range of option keys has to end at "QuoteFields" now.

The tests should check three things. Both keys must store "true" when set. Writing default JoinOptions must store "false" for both. And a damaged value must reset only its own option to the default without disturbing the others. For Decompress, "on" is a good damaged value because it looks like a boolean but is not accepted. For QuoteFields, an empty string is a good one.